Source formatting in the plugin is inconsistent. The parameter layout code and the tests use hand-aligned layouts, spaced braced initialisers such as "ParameterID { id, 1 }", and lines wrapped well short of the width used elsewhere. As a result, running the project's formatter over these files produces a large reformatting diff, which makes real changes hard to review. The files should be brought into the project's formatting style so the formatter leaves them untouched. No parameter, identifier, range, default or saved-state byte may change.

The parameter layout function builds a static StringArray of 24 algorithm names, arranged three per line in family groups. It defines an addFloatParameter lambda whose parameter list wraps after the name. It adds a choice parameter "verbAlgo" with default index 2 and meta flag set, a run of float parameters, and two int parameters, "algorithm" (0 to 2) and "pageNum" (0 to 1). All of it is written in a hand-tuned style. Braced initialisers carry inner spaces, and wrapping happens early. The formatter configured for the project disagrees on both counts.

The need is purely one of consistency. When someone touches this file, the formatter rewrites every one of these constructs, so small edits turn into noisy reviews. The fix is to apply the project's style once. Braced initialisers become compact, like "ParameterID{id, 1}" and "AudioParameterFloatAttributes{}". Lines fill out to the longer column limit. The lambda's parameter list moves onto its own continuation line after the assignment. The algorithm name array loses its three-per-line grouping and packs six per line. I am accepting that loss of visual grouping rather than fencing the array off from the formatter. Exempting regions would keep the drift problem alive and invite more exceptions.

The real risk is accidentally changing meaning while moving tokens. The name list must keep exactly the same 24 strings in the same order, because the choice index is what gets saved and what drives the presets. Index 7 has to remain "Dirty Hall M". The choice default stays 2 and the meta flag stays set. Each ParameterID keeps version 1. The int parameters keep their ranges and default of 0. The placeholder names such as "_i_0016" are unclear in purpose, but they must stay byte-identical because hosts and saved state may key on them. The comment about function-local statics is left alone.

The same pass has to cover the other sources the formatter touches, probably including the tests. The parameter table that mirrors host order needs the same compact braces. In the state save and restore tests, the anonymous structs get expanded onto multiple lines and their initialiser rows get realigned. The xmlText helper call gets wrapped. The preset write order array needs repacking. All of these are layout only. I still need to check for any other file the formatter would rewrite, so the whole tree ends up clean in one go rather than piecemeal.

For verification, no new test is warranted, since behaviour must not move. The existing tests are exactly the right guard. The parameter table comparison pins every id, name, range and default in host order. The round-trip test requires identical saved bytes, and the bad-data test requires that nothing changes. The Dirty Hall Medium preset test checks both the values it sets and the ones it leaves alone. If any token slipped during reformatting, one of these should fail.

Finally, rerunning the formatter over the touched files afterward should produce no further changes. That is the concrete criterion that this task is done, beyond the tests still passing.